The family tree window keeps only its orientation between sessions. Its look, meaning whether it shows first names only or framed boxes and how many generations it draws, resets each time the window opens. The chart also has no idea which Sim the player has selected in the main lists. Players want the look remembered, and the tree able to jump back to that selected Sim.

Today OnShowTree fills the tree context with the saved sideways flag and a callback that writes TreeSideways back to the config and flushes it. Nothing else about the look is persisted, and the window has no way to ask the frame for the current selection. I'll follow the same pattern. I read the new TreeCompact key as "1" and TreeGenerations as a number, and I add a lookChanged callback that writes both back and flushes. For the generation count, atoi of an empty or garbage string gives 0, which by the key's comment means "all". Clamping with std::max(0, …) keeps a negative stored value from reaching the chart.

For "Home" I expose a selectedSim callback rather than a fixed id, so it reflects the selection when it is asked for. It returns -1 when nothing is selected or the row is out of range of simRowIds_. The context struct and window still need the new members. Tests should force the compact key explicitly, because the default is now framed boxes. They should also check that the look round-trips through the config.